The transmission record's source file no longer builds. `ShownText` is declared at the top of the file but its only definition sits in an anonymous namespace further down, so the call in `TextOf` either cannot pick a function or leaves the declared one undefined. Building parts and senders also relies on initialisation forms the toolchain rejects. The file should compile cleanly again. Every sender constructor (`ByPlayer`, `ByQrm` and the others) and `TextOf` must give exactly the same results as intended: gaps, lost-part noise and skipped `SameNoise` parts.

The file builds a `Transmission` out of `SaidPart`s and a `Sender`, then flattens it to text in `TextOf`. `ShownText` is declared near the top in namespace `tovk`, but its body lives in an anonymous namespace after `NoiseText`. These are two different functions with the same signature. By the time `TextOf` calls `ShownText(part)`, both are visible, so the call is ambiguous. Even without that, the declared one never gets a definition. The simplest fix is to give the early declaration its body and delete the anonymous-namespace copy. `NoiseText` is called before its own definition in the file, so it is probably declared in the header. I'll confirm that rather than move more code around.

The second problem is `parts.emplace_back(kind, std::move(text), noise, gap)`. `SaidPart` looks like a plain aggregate, and emplacing one with parentheses needs parenthesised aggregate initialisation. Not every compiler we target accepts that. Switching to `push_back` with a braced initialiser keeps the same field order (kind, text, noise, gap) and needs nothing newer. The cost is one extra move of the part, which doesn't matter here.

`From` currently takes a braced `Sender` built at each call site, with `{}` standing in for the absent `otherCall`. I'd rather not depend on `Sender` staying brace-initialisable in that exact field order. I'll have `From` take the kind, pool index, call and an optional other call as separate parameters and assign the fields by name. Taking the calls as `string_view` lets each `By*` helper pass `Mycall.str()` or `Hiscall.str()` straight through. That assumes `Sender::call` and `otherCall` accept assignment from a `string_view`, which I need to check in the header. `ByPhonePatch` and `ByBroadcast` still take `std::string` by value, so their argument now gets copied once more instead of moved. That's acceptable for short call signs, and it leaves those helpers' signatures unchanged for callers. `ByStationOnFrequency` passes an empty call, and leaving `otherCall` at its default keeps it empty as before.

In `TextOf` I'll keep the first pass that sums the lengths, then size the string to exactly that length and copy each gap text and shown text into it. This avoids appending a `string_view` to a `std::string` with `+=`, and it guarantees the result is exactly as long as computed. Both loops skip `Gap::SameNoise` under the same condition, so the total length and the bytes written match. Every byte of the space-filled buffer gets overwritten, and no trailing filler survives. I need `<algorithm>` for `std::copy`.

Some edge cases need care. An empty transmission yields an empty string. A lost part shows `NoiseText(part.noise)` instead of its text. For `Noise::None`, `NoiseText` apparently returns an empty view, though I'll confirm how `Lost()` is defined. A run of `SameNoise` parts collapses into the first noise. `LostInExchange` stays as it is.

Tests should pin down several things. `TextOf` should produce the exact string for a mix of added parts, lost parts and `SameNoise` parts, with no extra or missing characters. Each `By*` helper should set the expected kind, pool index (-1 or `contact.StationIndex`), call and other call, with `otherCall` empty everywhere except `ByQrm`. `Add` and `Lose` should store kind, text, noise and gap in the right fields.